Whitespace and brace-spacing style differs across the sources, including the sound stream tests. Some braced initialisers are written tight, as in {kBlock - 1, &m_first}, and others padded. Trailing comments sit after a varying run of spaces. That makes diffs noisy and reviews slower whenever someone's editor or formatter touches a file. I want the tree brought to one consistent, tool-enforced layout: braced lists padded with a space inside the braces, and trailing comments one space after the code. Behaviour must not change at all, and every test must still build and pass as before.

In this test file, StreamTest sets up a two-block stream of kBlock bytes per block and registers NotifyPosition arrays. It then drives Render and checks cursors and events. None of that logic needs touching. What is inconsistent is layout. The position arrays, the fired.push_back({1, played}) calls and the std::atomic initialisers stop{false} and signals{0} use tight braces. Several trailing comments, such as the one on kBlock and "the queue runs dry", are padded with three spaces. Other sources in the project probably mix styles the same way: the video player test, the Theora file reader and the OpenAL buffer code all have tight braced initialisers and aligned trailing comments.

The cause is that nothing enforces one layout, so each file reflects whoever last edited it. Fixing a few files by hand would drift again. The sensible fix is to settle the formatter settings once and reflow the whole tree with them. After that, a reformat is a no-op and real changes stand out. The settings I am aiming for put a space inside braced lists, and a space before empty ones like th_info info {}. They put one space before trailing comments. They break short function bodies such as Clamp255 and the VideoFile accessors onto their own lines. They put a constructor's initialiser list on its own line.

Because this is purely mechanical, the risk lies in places where the tool's line packing changes meaning for a reader rather than for the compiler. In the BinkPlayerTest case table, the formatter packs up to two cases per line. The comments that annotated single rows then sit after pairs, so "odd leftovers" and "wider than the area" may read as describing the wrong entry. I should look at that table and decide whether to keep one entry per line, perhaps with a trailing comma or a formatting guard. The long lambda passed to SetPacerClock gets rewrapped onto a continuation line, a long expression in StreamCursor and a couple of long conditions in Service and OpenMemory get re-split. All of these are whitespace inside expressions and cannot change evaluation.

Beyond this file, every source the formatter touches changes in the same pass: the video player test, the Theora file reader, the OpenAL buffer state code and probably others. Doing it in one sweep keeps later history clean. I'll also want whatever check runs the formatter to use the same settings, so the tree stays in this shape.

No new test is warranted, since no behaviour moves. The existing suite is the check. StreamTest's notification timing, the underrun and stop/play cursor cases, and the threaded refill case should pass exactly as before, as should the player and video tests. Running the formatter a second time and getting no changes confirms the tree has settled.